The C++ sources in this project are laid out inconsistently. Some switch statements put each case, its call and the break on one line. Some long expressions wrap at arbitrary points, and initializer lists and trailing comments are hand-aligned in different ways from file to file. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by hand. The code should follow one automated formatting style throughout, in the player, the window code, the key mapping and the tests. Nothing about behaviour should change.

In the Player code, HandleKey writes every case on a single line: the key, the command call such as NextSong() or m_window.SetOntop(), and the break. SeekToSlider wraps its seconds expression after the division by travel. balanceKnobDragged spreads the std::clamp arguments across three lines. None of this fits the layout the formatter produces. So I apply the formatter's output: each case label gets its own line, with the call and the break indented beneath it, and the wrapped expressions are re-broken to fill the available width. The arithmetic, the clamp bounds and the order of cases all stay exactly as they are.

I could hand-edit only the worst offenders, or make the formatter accept short case labels on one line. Either way, running the formatter would still fight the existing code. Reformatting everything now gives one consistent baseline, so later changes only show real edits. The same pass touches the other sources too. That means the key-code translation switch, the label switch in FmMain, the placeOnScreens lambda, and the test tables, where the column alignment of cases and trailing comments is re-flowed.

The main risk is an accidental semantic change hidden in a large whitespace edit. The spots to check are a dropped break, a reordered case, or a changed operand in the seek calculation. The existing tests are the guard here. KeysRunTheirCommandsByModifierRules covers each key's effect, and the seek, volume and ShowTime tests cover the reflowed expressions. Their case tables are only re-aligned, not changed, so they should pass unchanged. No new test is needed beyond confirming that the whole suite still builds and passes.